The free-fragment index's inline add only takes an entry that extends a small size's run at one end. An entry that falls inside a run, even a short one, has to go through the out-of-line add. That path costs the heap a call and a branch on where the entry goes. Short runs are common, because frees empty and refill a size. Inside short runs the inline add should take entries at any position without branching. The randomized test has to exercise that case too.

Today addAtEnd accepts an entry of a small size in two cases. It can go above the run's back while there is spare capacity. It can go below the head into a free slot before it. Anything in between returns false and the heap calls add, which does a lowerBound and shifts the shorter side. When frees jump around inside a short run, each of them takes that fallback and its branch.

My plan is to keep a window of kWindow trailing slots filled with kAbove in every run, so a short run always reads as a full window. The inline add, which I'm renaming addInline since it no longer adds only at the ends, counts the window entries below the new offset without branching. It pushes a kAbove, moves the window up one slot with memcpy, and writes the entry in. This only applies when the run is non-empty, has at most 2 * kWindow used slots past the head, and has room. Otherwise it falls back. The out-of-line add has to keep the padding. An empty run is assigned 1 + kWindow slots of kAbove, lowerBound stops before the padding, and the capacity grows early so that the next entry can go inline. remove and the emptiness checks also need to respect the padding; I still need to look at those.

The existing test only used addresses below 2000, which gives long runs. I'll add seeds with addresses below 24. Those give short runs that empty and fill again, so the window path and re-creating a run from empty both get compared against a std::set.